When the error map is zoomed in deeply, the colour bar's labels become useless. The contour levels then differ only in late digits, but every label is written with three significant digits, so the bar shows the same number again and again. Each label should differ from its neighbour, using no more digits than that takes. If the levels cannot be told apart even at the most digits a number is ever written with, the bar should show that text once. Whole-decade labels and the single-label case without a log scale should look as they do now.

Today `barLabels` handles two cases when there is a log range. If every level is a whole number, each label is a power of ten from `powerOfTenText`. Otherwise each label is `10^level` rounded to 3 digits by `roundedTo` and formatted with `picture.text`. With no log range, the first error that has not overflowed gets one label, also at 3 digits. The non-decade branch is the problem: once the levels sit closer together than three significant digits can resolve, neighbouring labels come out as identical strings.

One option is to work out the digit count from the level spacing directly. The rounding and the number formatting make that easy to get wrong by one digit. I would rather try it: build the labels at 3 digits and, while any two adjacent texts are equal, rebuild with one more digit, up to 15. Fifteen is the most digits a number is written with, so going further would not help. If labels still repeat at 15, I drop adjacent duplicates with `std::ranges::unique` on the text, keeping the first label's fraction. Checking adjacent pairs is enough because the levels are ordered, so equal texts sit next to each other. I'll pull the digit bounds out as named constants and use the lower one in the no-log-range path too, so that path still rounds to 3 digits.

The whole-decade branch stays as it is. An empty level list just yields no labels, because `all_of` holds for an empty list, so it takes the whole-decade branch and there is no level to label.

To test this, `barLabels` and `BarLabel` have to move out of the anonymous namespace into the picture's header, with a comment promising that each label differs from the next. The test should build levels inside a narrow log range at spacings of 1e-6 and 1e-12, expecting 11 labels each time, and at spacing 0, expecting a single label. It should also assert that no two adjacent labels have the same text.